Every element icon on screen recomputes its display state on every frame by asking the game about its element, even when nothing has changed. With many icons this is wasted work in a steady frame. Icons should redo that work only after something that affects an element's look has actually changed, while ghosts with a pending ghost time keep refreshing as they do now.

Today ElementImage::drawSelf calls elementDisplayState on its bound ElementInfo every frame and compares the result with the stored state. The plan is a global marks version: icons store the version they last derived at and recompute only when it moves. Waiting ghosts stay the exception and still refresh every frame. For this to be correct, every place in Game that changes what the display state reads must bump the version. In this file those places are openElement, which sets count and ghostTime on a new or re-opened element, and updateElementFlags, which rewrites final and hasPair. In other files they are load, revealGhost, and the ghost clearing in update.

In updateElementFlags I don't want to bump on every pass, because that would undo the saving whenever marks get recomputed. So the mark lambda compares the new final and hasPair with the old values, records whether anything differed, and bumps once at the end only if something did. A missed bump would leave an icon stale, so I still need to check the remaining writers of count and ghostTime. A test should pin this down: a steady frame does no re-derivation, while changing a mark, opening an element or revealing a ghost causes exactly one refresh of the affected icon.